Screen identifiers such as "Form4" and "Form15" are hard-coded in OpportunityEnding and in many other screens, and each file branches on male or female on its own. The per-variant screen ids should come from one shared lookup, so they stay consistent and adding or changing a variant doesn't mean hunting string literals.

OpportunityEnding plays its ending sound on "Form4" when it opens and closes "Form4" when the player leaves. That id is the male main screen, and the literal is repeated elsewhere. Other screens do the same: EventScreen closes "Form15", the female main screen. Some screens use MainScreen::idFor or their own idFor, and others use inline ternaries such as "Form5" versus "Form5g". The root problem is that the mapping from variant and role to id has no single owner. I'll route every lookup through screenId(variant, ScreenRole) from core/VariantProfile.h. Here that means screenId(Variant::Male, ScreenRole::Main) in both places, with the male variant kept explicit because this ending only exists for the male game.

I'm not widening MainScreen::idFor because the other roles need the same treatment too: ending, event, path, lottery, car supermarket and estate agency. Behaviour must not change. A test should pin down that screenId returns exactly the old literals for every role and variant it covers. It should also show that the sound still goes to the main screen and that leaving closes the main screen and this screen.